Money amounts in the win evaluation travel as German decimal text ("0,3", "1,6", "30"), and every consumer parses that text again with its own small helper. The helpers differ in what they accept. Amounts should instead be carried as proper decimal values end to end, so that credits, special games and payouts are computed the same way everywhere and no text parsing is repeated.

This file sums an evaluation's yield. For each Gutschrift step it runs a hand-written Cent() parser over Schritt.Text. That parser splits at the comma, keeps at most two fractional digits and pads the rest. For Sonderspiele steps it calls Text.toInt(). That works for well-formed input, but it duplicates parsing that Geldregeln also does with its own InCent and digit checks. A malformed string just turns into garbage digit values. Since TSchritt now carries a TBcdWert Betrag next to Text, the evaluation can read amounts directly. Gutschrift takes Betrag.Cent(). Sonderspiele takes Betrag.Cent() / 100, because a count like "10" is stored as a BCD value of 10, which is 1000 Cent. I narrow both to int, as the struct's fields are int. Keeping a shared text parser would only preserve the duplication.

The rule tables, Zahle, Zahlengewinn and AuszahlListe all move to TBcdWert together. Every producer of steps has to fill Betrag. The step constructors also gain a slot, as Blinke shows. A test should pin that 0,3 credits 30 Cent, 1,6 credits 160, and a 10-special-game step adds exactly 10.